The library cannot yet convert the common single-byte charsets. Text labelled ISO-8859 parts 1 to 9, Thai, or the Windows code pages 1250 to 1258 cannot be decoded to UTF-16 or encoded back, so documents in Western, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai legacy encodings cannot be handled. Each of these charsets needs a decoder and an encoder. Decoding should accept every byte. Encoding should report failure at the first character the charset cannot represent and keep the text converted before that point.

Right now this header has only its includes and an empty nessel namespace, so nothing outside can name a converter for any single-byte charset. The table machinery is being added in enc_common.h. It provides SbcsTable, the shared table_to_unicode and table_from_unicode, the reverse lookup table_find, and iso8859_table and cp125x_table to select a table by number. What is still missing is one entry point per charset. I want that entry point to have the same shape as any other converter: take a std::string_view and fill a std::u16string for decoding, take a std::u16string_view and fill a std::string for encoding, and return an int.

I am declaring one to_unicode/from_unicode pair per charset instead of exporting SbcsTable and letting callers pass a table. A fixed signature with no table argument can probably be stored next to other converters in whatever registry maps charset names to functions. It also keeps the table layout private to the implementation files. Each definition in enc_iso8859.cpp and enc_window.cpp should just forward to the shared routines with iso8859_table(n) or cp125x_table(n). Thai does not fit either numbering, because iso8859_table covers only parts 1 to 9 and cp125x_table covers only 1250 to 1258. It therefore needs its own table inside one of those files, and I still need to check which one it belongs in.

The contract comes from enc_common.h. Decoding never fails and returns 1. Encoding returns 0 at the first unit that has no byte, and dst then holds the earlier bytes. Bytes below the table's base stand for their own code point, and table_find does not search them, so the encoder must pass those units through directly before it consults the reverse index. A result of 0 from table_find is unambiguous because byte 0 is always below the base, which is at least 0x30. Where two bytes map to the same character, the lowest byte wins.

Tests should decode all 256 bytes for each charset and re-encode every byte at or above the base to confirm the round trip. They should check that a character with no byte, placed in the middle of a string, returns 0 and leaves exactly the prefix in dst. They should also cover units below the base. Registering these converters under their charset names, and adding the new sources to the build, probably also needs doing.